A partial redraw can leave the canvas different from a full redraw. Controls that draw past their own rectangle, through strokes, antialiased edges or glow, leave old ink behind when they change or move. Their overflow also gets cut off when only a neighbour is redrawn. At fractional scales, the back end clears whole device pixels around a dirty area, which can wipe a sliver of a control next to it that is then never repainted. What is wanted is that redrawing only the dirty parts always gives the same pixels as redrawing everything.

Right now the dirty regions come only from control rectangles. GetDirtyAreas adds each dirty control's GetRECT, clipped to the canvas, and drawArea paints every visible control whose rectangle intersects the area. The corner resizer, the text entry and the tooltip are tested against the same area. Two things break this. A control that paints outside its rectangle is neither wiped nor repainted beyond it, so old ink stays and overflow gets cut off at the region's edge. The Cairo back end also rounds the area out to whole device pixels with floor and ceil and clears them. A control whose design rectangle misses the area but shares one of those rounded pixels is cleared without being painted back.

The fix is for each control to carry where its last drawing landed, which is the drawn rectangle kept on IControl. A dirty control's region then becomes its rectangle joined with both its old and its new ink. In Draw, for every dirty control, I first mark its stored drawn rectangle as a dirty area, so the old ink gets wiped. Then I measure it again through the back end's InkBounds at the total scale, and GetDirtyAreas uses the rectangle joined with the new drawn rectangle. The order matters: SetAreaDirty has to take the old value before measure overwrites it. DrawAll measures every control, because a full redraw is where the drawn rectangles first get filled in.

In drawArea I test controls against the area aligned to device pixels at the current scale, not the bare area, and I use rectangle joined with drawn rectangle. That covers every control whose pixels the back end is about to clear. The text entry and tooltip checks use the same reach. Controls that are not dirty keep their stored drawn rectangle, and that is what the reach test needs for them. I could have padded every rectangle by a fixed margin, but no margin fits every stroke width or scale, and it would still not reproduce a full redraw exactly. Measuring the real ink is the only way to match.

Edge cases. A hidden control gets an empty drawn rectangle. When a control becomes hidden and dirty, its old ink is still marked dirty before the measurement clears the rectangle, so it gets wiped. A back end that cannot measure returns an empty rectangle, and then the joins reduce to the old rectangle-only behaviour. Each dirty control's PaintControl now runs twice per frame, once on a measuring back end outside any frame. A control with side effects in painting can check IsInkPass to skip them. I am folding the four loops over mControls plus mCornerResizer into a forEachControl helper, so the resizer cannot be left out of any of these passes.

Other things have to change with this. IDrawBackend needs the InkBounds hook and the ink-pass flag, with the base class answering an empty rectangle. The Cairo back end needs a real measurement. It also needs its partial frames to rasterise the way unclipped ones do, because a clip changes how cairo antialiases shapes that cross it. Without that, partial and full redraws would still differ inside the area. The header comments on GetDirtyAreas and Draw should describe the new region.

Tests should render a control whose stroke passes its rectangle, change it, and check that the partial-redraw pixels equal a fresh full redraw. They should also move such a control and check that no old ink remains, and hide one and check that its overflow is gone. At a fractional scale, a control that only shares a rounded device pixel with a neighbour's dirty area should come back intact. Finally, with a back end that cannot measure, the dirty areas should stay exactly the control rectangles.